Rewriting Cassandra's commit log archiving properties file replaces it with a new file owned by whoever runs the rewrite, often root. Cassandra's own user may then be unable to read it. A rewrite should leave the file with the same owner and group it had before, and keep its permission bits, including any set-id bits.

Today Rewrite resolves the path, stats the target to copy its permission bits (falling back to 0644), writes to a mkostemp temporary next to it, and applies the mode with fchmod before renaming it into place. The temporary file belongs to the effective uid and gid of the process. So the rename swaps Cassandra's file for one owned by us, and the old owner and group are lost. I keep the stat result in an existed flag. When the file existed and its uid or gid differs from geteuid or getegid, I fchown the temporary to them. Skipping the call when both already match avoids a needless chown, which matters when we are not privileged. A failure becomes an error naming both the temporary and the target, and the existing error path probably cleans up the temporary.

fchown can clear setuid and setgid bits, so I call fchmod again after it. I keep the first fchmod because the second one runs only when the file existed, so a new file still gets its mode. When the file is new there is no owner to copy, and the existing mode logic stays as it is. Tests should rewrite a file owned by another user and group while running as root, and check uid, gid and mode, with set-id bits, afterward. They should also check that an unprivileged rewrite of our own file still succeeds.